When a mounted D64 image is damaged, or another program changes its size while it is mounted, the drive window still says "read+write" and offers a save, and the user gets no hint of what is wrong. Loading a file by name can also pick a directory entry and then read from an image that another program has just rewritten. A damaged or resized image should count as read-only and show, in words, why it takes no save. Loading by name should find and read the file from one consistent state of the image.

Right now `DiskDrive::readOnly()` only passes on `d64.is_read_only()`, so a writable image file counts as read+write even when the image itself refuses to save. The image layer keeps a record of what is wrong with the image as last read: damaged directory chains, a file chain that runs into the directory, and a size that differs from the one at mount. The drive ignores that record. The window then offers a save that cannot succeed and gives no reason. I want `readOnly()` to be true in Image mode when the image is read-only or its `damage` is anything other than `D64_ERR_NONE`. Next to it I'll add `damage()`, which returns `d64.damage_text()` as a string, or an empty string when there is no text or the drive is not in Image mode. The window can then print that text beside the mount line.

The by-name load has a separate problem. It calls `d64.refresh()`, then `find_file`, then reads through `readFile(i, out)`, which loads by index. Those are three separate steps. If another program rewrites the image between the lookup and the load, index `i` may point at a different file or a chain that is no longer valid. The image layer now takes advisory locks around a load and checks the file's times around its read. So the right fix is to let it do the lookup and the read together through `load_data` by name. Probably it then looks the name up in the directory as it is at that moment, inside the same protected read. Repeating refresh and find in the drive would bring the gap straight back.

Both load paths now end with the same work: fill a buffer, read the start address, and build the PRG bytes. I'll move that into one private template, `readImageFile`, that takes the load as a callable. A template rather than a `std::function` keeps it a plain inline call, and the caller by index keeps its own bounds check. The index check in `readFile(int)` stays as it is. The rule for a file that holds only its load address is unchanged: `n < 1` is a failure only when `get_last_errorid()` reports an error. A file with nothing after its load address still yields the two address bytes. `std::max(n, 0)` keeps the slice from running backwards.

There is one side effect to accept. A missing name no longer fails with the drive's own "File not found". It now fails with whatever text the image layer records for that load. Callers that match on the old string probably need a look. The header needs declarations for `damage()` and the template, and the window needs the coloured line.

Tests should pin down several things:
- A sound writable image reports `readOnly()` false and an empty `damage()`.
- An image with a broken directory chain, or one resized after mount, reports read-only with the matching text.
- Directory mode always reports an empty `damage()`.
- Loading by name returns the same bytes as loading by index for the same file.
- A file with no data after its load address gives exactly two bytes.
- A missing name gives a failure rather than an empty success.